A message posted as bytes is accepted whenever it carries the body header with the fixed value "bytes". Any frame or worker a page creates can set that header with the web view's own fetch and post a Blob, form or stream, and asking the web view for such a body ends the program. Only the page's own bridge, which reads every body into bytes first, should be able to mark a post this way. If the system cannot supply randomness, every post as bytes should be refused.

Today, creating the platform makes one per-process value, deliver_key, from random_key. That function fills 16 bytes with fill_random, falls back to g_random_int if that fails, and hex-encodes the bytes after "__tavro_deliver_". The bytes mark works differently. marked_as_bytes compares the header against the constant kBulkBodyBytes, so any sender can produce it. The native side cannot see what kind of body a post carries before asking for it, so the header's value is the only thing it has to go on.

I plan to add a second per-process value, sender_key, and store it on Impl. It has the form kBulkBodyKeyPrefix ("bytes-") followed by 32 lower-case hex digits. I will move the hex loop out of random_key into a shared helper, hex_key, so both values are built the same way. Unlike random_key, random_sender_key has no fallback: if fill_random fails it returns an empty string. The mark's value has to be one that page-made frames and workers cannot guess, and I don't want it to depend on the fallback generator. marked_as_bytes then refuses every post when the key is empty, so large messages still go as text. create passes the key to page_bridge_script as a new third argument. Its default is empty, so other callers keep compiling, and the bridge script's own worker sets the key on its posts.

Tests should check four things. A post with the old "bytes" value is refused with the refusal text, before the token is spent. A post carrying the exact key is accepted. An empty key refuses everything. The generated key matches the prefix plus 32 hex digits and appears in the bridge script.